The tests for the converting getters leave a few edges open. A string that merely begins like a boolean word, such as "nope", is never tried, so nothing shows that booleanValue hands back its fallback and leaves the node a string. Nothing checks that isArray is false for a string node or a missing key and true for a real array. These cases should be pinned so that a later change to parsing or lookup cannot quietly loosen them.

The getter test already shows the uneven boolean rules. "n" is read as false and converted in place. "no" and "enabled" are left alone, and the final compact output proves they stay strings. What it never tries is a longer word that starts with "no". A prefix-style match would likely accept "nope" as false and rewrite it, and the current data would not notice. I add "nope" to the "keep" array and call booleanValue(true) on it. The fallback must come back as true, and the compact text must still hold "nope" as a string. Asking for a fallback of true keeps the result apart from the false a wrong match would give.

I put the isArray checks in the same test because the document already has the right nodes. "d" is a string by that point, because stringValue converted it earlier. "missing" is absent, and "on" is an array. The missing key matters most, since lookup of an absent key has to yield something whose type predicates all say no. The stringValuePtr fallback check already leans on that. Other suites get similar small probes at the same time, so this is test-only work. If "nope" or the missing-key check fails, the fault probably lies in the getter code and needs a look there.